kvl and the core library disagree about what a text is. The core keeps every title, user, password, comment, hint and master password as Windows-1252 bytes, and kvl converts to and from UTF-8 at each edge. As a result, a character Windows-1252 cannot hold is refused on import, search and elsewhere. Texts should be UTF-8 everywhere in memory so documents can carry any character. Classic documents must still store and read exactly the Windows-1252 bytes they always did, including a password piped in as raw Windows-1252 bytes. The program tests need to reflect this.

Today the program tests are written against a core that holds Windows-1252 bytes. AllBytesDocument fills the user name and hint with the raw bytes 1 to 255. The import test therefore has to call BytesToUtf8 on them before passing them as command-line arguments. The large-output test uses "\xE9" as a title byte and converts each title with BytesToUtf8 before comparing with what kvl prints. The includes pull BytesToUtf8 from kvl/encoding.h, which is a kvl-side helper. All of this exists only because memory and the outside world speak different encodings.

The root cause is the core's choice of Windows-1252 as its in-memory encoding. Every command has to translate at its edges, and anything outside that code page is turned away before it reaches the document. Search shows it plainly: it bails out when Utf8ToBytes fails. Import reports "which Windows-1252 cannot hold". I am moving the conversion into the core, so that it happens only where a classic document's bytes are read or written. The helpers then live in core/code_page.h, and kvl stops converting. I prefer this to teaching each kvl command a wider conversion, because every new command would otherwise repeat the same edge logic.

For this test file, that means AllBytesDocument still generates the byte values 1 to 255 but then turns them into UTF-8. The document's texts and the values given to --user and --hint are UTF-8 directly. The test still proves that a classic document round-trips every byte value, now as the characters those bytes stand for. The large-output titles use "\xC3\xA9", the UTF-8 é, and are printed without conversion.

The master password is the delicate case. The import test pipes a password that is probably not valid UTF-8. Kvl has always taken such piped bytes as the password's Windows-1252 bytes, and that must not change, or existing documents would stop opening. So, when the test opens the saved file through the core, it must set MasterPassword to BytesToUtf8(password): the core now expects UTF-8 and converts back to the same bytes for a classic document. The password estimator elsewhere follows the same rule. It rates Windows-1252 bytes when the conversion succeeds and the UTF-8 bytes otherwise.

Since documents can now carry characters a classic one cannot, the format moves on a version. The current version seems to become 6, as the version test in the document tests suggests. The failure test here writes 6 into byte 4 to provoke the "newer version" error, which would now be a readable document. It has to write 7 instead, while 3 still stands for an older version. Merge's suffix likewise no longer goes through TypedPasswordBytes, and the exchange tests switch their byte literals to UTF-8. Limits change meaning too: a 255-character é text still fits at 255 bytes in Windows-1252, while one character more counts 256. The import tests cover that separately.

What these tests should pin down is the following. Importing into a classic document and reading it back through the core yields the same UTF-8 texts for all 255 byte values. A non-UTF-8 piped password still opens the file as its Windows-1252 bytes. Version 7 is refused as newer and 3 as older. Large JSON and CSV output, and the title listing, match the exporter's UTF-8 output exactly.